The status list that reports each file as it is written keeps its columns at fixed design widths. Some generated files have long names, such as 0010012012RelacionamentoReceitaOrcamentariaComFontes.txt, and their full paths are long too, so both get cut off and the user cannot read which file was written or where it went. The file and path columns should grow to show a long name or path in full. Short entries should leave the columns at their usual widths, and a column should never shrink below its design width.

Today StatusListWidget::ESCREVE_ESTATUS adds a row with the file name when the condition is Writing. When the final condition arrives, it fills in the date, size and path columns. Column widths stay at whatever the widget was set up with, which the test expects to be 330, 75, 90, 95 and 200. Nothing reacts to content, so a long name in ColFile or a long path in ColPath gets cut at the column edge.

I could resize every column to its contents, but then short entries would pull the columns below their design widths, and the layout would jump with each file. I'll add a small helper instead. It takes sizeHintForColumn for one column and calls setColumnWidth only when that hint is larger than the current width. The design width then acts as a floor and a column can only grow. I call it for ColFile right after the Writing row is created, because the name is known then, and for ColPath once the path text is set. Resizing only those two columns keeps the cost to two size hints per file, one when its row is created and one when its path is set. It also leaves the date and size columns alone, since their content is short.

The test should show the widget and check the initial widths. It should then write a short file and confirm ColFile stays at 330. Next it writes a file with a long name and an even longer path, and checks that ColFile is at least the name's horizontal advance plus the icon width, because the row carries a condition icon. It also checks that ColPath is at least the path's advance in the list's font.